Window tests cannot easily check where an item sits on screen. The rules window test now presses the first event button through the model, because the buttons fall below the editor's fold. We want tests that assert items are visible in the window and clear of overlapping bars. That keeps layout regressions from slipping through.

The window test fixture header gives item lookup by object name and click helpers that work in item coordinates. It has nothing that reports an item's place in the window. To check that the device face, status row and event buttons stand inside the editor scroll area and clear of the action bar, a test needs scene rectangles to compare. I add a static sceneRect helper next to items(). It maps the item's local bounds, from 0,0 to its width and height, through mapRectToScene. A null item gives an empty QRectF rather than a crash, and the test still asserts non-null on its own so the failure message stays clear. The header needs QRectF included.

Rectangles in scene space are the right thing to compare, because the parts lie under different parents. Mapping each item once and using contains or intersects is simpler than mapping points by hand. The rules test should pin three things: contentY stays 0 before and after a real click on eventButton0, every listed part lies inside the scroll rect, and none of them meets the action bar.